Before pressing FIGHT, the arena window gives no hint of how the coming battle is likely to go. The player can only start the fight and see one random result. Hovering over the FIGHT button should show the exact odds of the battle that FIGHT would start with the current HP and agility boxes: each monster's chance to win and the mean number of turns. The rarer ends (both falling, the turn cap, a run-time error) should appear only when they have a real chance. Showing the tooltip must not start a battle or write to the log.

Today the FIGHT button is only wired to fight(). That runs one battle from the chosen fighters and the texts in the stat boxes, then passes the results to showBattleTexts. Nothing tells the player the odds beforehand. The battle engine now has a way to count them exactly: battleOdds takes the Fighters and the two HP and agility texts, exactly what FIGHT reads, and returns the win chances for each side, both-fell, turn-cap and error chances, and meanTurns.

A static tooltip set with setToolTip would go stale as soon as a box is edited. I could refresh it whenever any stat box changes, but that means wiring every box and running the computation on each keystroke. Instead I install an event filter on m_cmdFIGHT and answer QEvent::ToolTip myself. I read the HP and agility boxes as they stand, build the text in fightOdds(), and show it with QToolTip::showText at the help event's global position. The computation then happens only when the tooltip is shown. For any other event or object the filter falls back to QWidget::eventFilter.

The text always lists Monster One wins, Monster Two wins, and the mean turns, with percentages to two decimals and joined by a middle dot. The three rarer ends are added only when their chance is at least 0.00005, which is the smallest value that still rounds to 0.01% at two decimals. That keeps the usual tooltip short. An HP text that overflows 16 bits is a real case: the engine reports it as error before turn 1, so the tooltip should then end in "run-time error 100.00%". I am passing the box texts as raw strings, not parsed numbers, so the parsing and overflow behaviour stays the engine's. fightOdds is const and touches nothing else.

The header needs eventFilter and fightOdds declared. The test probably needs fightOdds reachable, along with fightButton, fighters and statBox. A test should send a QHelpEvent to the button and compare QToolTip::text() against a string built from battleOdds with the same inputs. It should check that the arena log stays empty. It should also set an HP box to 99999 and check that the tooltip text ends with the 100% error.